The `diff` benchmark only measures time, and only at two sizes. That misses a cost we now care about. Suppose one system has a long staff list and is cut into many small systems. If each piece's line repeats the whole list, the output and the memory grow with the square of the staff count, while the time may still look acceptable. I want the benchmark to report output size and peak heap alongside time, per thousand items, at three sizes. It should also cover this split-staff-list shape, so that growth worse than n log n shows up as a rising figure. The show benchmark also has to keep building now that rendering's output callback reports whether drawing should continue.

Today `DiffShapeBenchmark` works out its own size from the factor: 4,096 at 1x and 65,535 otherwise. It is registered inside the per-factor loop next to the step benchmarks. It times `DocumentDiff::Describe` in both directions and sums the number of lines. The only rate it reports is `us_per_1k`. That is enough to catch a slow algorithm. It cannot catch one that is fast enough but writes or holds far too much. The case I'm worried about is a system with a staff list and details for many staves, cut into one-measure systems that each show a single staff. If each piece's description restates the whole list, the text grows quadratically. The new test in the diff tests pins the wording down at 20 staves and checks that doubling the staves roughly doubles the text. A benchmark should watch the same thing at scale.

I'll give the function an explicit `count` and have the caller choose it. One shape needs counts in staves rather than the shared 4,096/16,384/65,535 ladder. Inside the timed region I iterate over both directions and count lines and bytes, adding one byte per line for the newline it would carry. I reset both counters on every iteration so the numbers reflect a single pass. I bracket the work with `bench::BeginHeapCount` and `bench::EndHeapCount` and keep the peak. Whether those helpers and `HeapStats` already exist in the benchmark support code still needs a look. If they don't, they have to be added to hook allocation.

The counters are all normalised by `count / 1000.0`, which covers `us_per_1k`, `out_bytes_per_1k` and `peak_heap_KB_per_1k`. I'm rewriting `us_per_1k` as seconds × 1e6 per thousand. That is the same value as the old seconds × 1e9 / count, just written so it matches the other two. A flat row across sizes means linear behaviour. A doubling row is the quadratic signal. Two points can't tell a trend from noise, so I'm moving the diff registrations into a separate loop over factors 1, 4 and 16. The step benchmarks keep their own loop.

For `staff_list_split` I build one system in `before` whose list has `count` entries, indexed from 0, plus a detail for each staff. `after` has `count` one-measure systems, each listing one staff, with every detail bumped by one so that each piece actually differs. Staff numbers and indices go through `uint16_t`. At 4,000 staves that is well within range, so I'm using 1,000, 2,000 and 4,000. That keeps a quadratic regression visible without making the run take forever. For these entries the benchmark name carries the staff count instead of `Nx`, so the three sizes read plainly. `lines == 0` still marks a shape that doesn't differ, which would be a construction error.

Separately, `DocumentPicture::Render` now hands each piece to a callback that returns whether drawing should continue. This is so show can stop at the first failed write to a closed pipe. The benchmark's lambda in `ShowBenchmark` therefore has to return `true`. Otherwise it no longer compiles, or it stops after the first piece.

To test this, I'll run the smoke pass (one iteration each) and confirm every diff shape at every size runs without the skip error. I'll also check that the new counters appear. Correctness of the descriptions belongs to the unit test on the cut staff list, not to the benchmark.